The error file is written in a way that causes trouble when many processes of one tree report at once, or when something unexpected sits at its path. Reports from several processes interleave line by line. A symbolic link at the path is followed. A FIFO or device there can hang the reporting process. The mode of an existing file is changed every time it is opened. The mode is copied from the shared launch header, execute and set-ID bits included. Each report should land whole. Only a regular file should be written. A file's mode should be set only when we create it, as read/write bits, with 0666 only under -w.

Today `error_file_mode` reads `ld.hdr->file_mode` straight from the mapped header. It returns that value whenever it is nonzero, and 0666 otherwise. `error_file_open` then opens `err_path` with O_CREAT and O_APPEND but without O_NOFOLLOW or O_NONBLOCK, and calls `chmod` on the path whether or not it created the file. So a link at the path is written through. A FIFO there blocks the open. Someone else's existing file gets its mode rewritten. The header is writable by any process of the tree, so whatever bits sit in it are applied as they stand. Before the header is mapped, the fallback is always 0666, even when the launcher was not given -w.

For the mode, I keep only the read/write bits of the header value (mask 0666) and read it with a relaxed atomic load, since other processes may be writing it. When it is zero I look at the environment the launcher left: with the other-write variable set I use 0666, otherwise 0664. I use the environment because the first process has not filled the header in yet but still has that variable.

For the open, I try O_CREAT|O_EXCL first. If that fails with EEXIST, I open the existing file without O_CREAT. Both opens carry O_NOFOLLOW and O_NONBLOCK. I then `fstat` the descriptor and refuse anything that is not a regular file, returning -1 with EINVAL so the existing path in `error_file_open` switches the file off and says so once. `fchmod` runs on the descriptor, and only when this call created the file. That beats a `chmod` on the path, which may name something else by then, and it leaves a file someone else made alone. The umask still must not decide the mode of a file we create, which is why fchmod rather than relying on the open mode. The log open and the launch-data create get the same descriptor-based treatment in their own files, and launch-data attach refuses a non-regular file.

For interleaving, `error_file_write` issues several `report_line`/`report_text` calls per report, each seeking to the end. I compose the whole report into a stack buffer of `kReportBufSize` with `report_compose` in file form, then append it with one write; O_APPEND puts it at the end in one piece. If the report does not fit, compose returns 0. I then fall back to the piecewise path, which must produce exactly what the old code did. The old trailing newline ran after both branches, so I move it into each. That keeps a single newline after a recovering message and an extra empty line after the others, and the composed form should match this. Standard error gets the same compose-then-write treatment in the report code.

Edge cases: a file deleted between the EEXIST and the second open just yields ENOENT and switches the file off. A fchmod failure is ignored, as the old chmod's was. A directory at the path fails the open or the regular-file check.

Tests should pin down that a link at the path is not followed, that a FIFO makes the file switch off promptly instead of hanging, and that an existing file keeps its mode. A new file should get 0664 or 0666 regardless of umask, and a header mode with set-ID or execute bits set must not produce them. Concurrent reports from many processes should come out whole, and an oversized message should still come out through the piecewise path with the same layout.